The Info page shows device, firmware and software information and the help document. Its firmware upgrade and online check do nothing yet. The open-file button, the start-upgrade button and the firmware and software update labels are on the form but have no behaviour behind them. A user should be able to pick a local firmware file (*.osdf) and flash it, stop a run in progress, and see whether the update server offers newer firmware. From that result it should be possible to open the download dialog. Until then the page only looks as if it can upgrade.

Today updatesettingpage builds its form, loads the help page and fills in versions in refreshInformation(). It keeps only the link, the current firmware version and the doc path. It already declares displayCloseCOMPort() for the moment an upgrade takes the serial port, but nothing emits it, because no upgrade code exists. The buttons and ClickedLabels are created and never connected. What is missing is all of the wiring: a file chooser, a BootflashLib loader, and an HTTP fetch of the update description from the server.

I give the page its own BootflashLib, created in the constructor and released with destroyClass() in a new destructor. That call stops a run still going and waits for its worker, so late reports cannot reach a dead page. Those reports arrive from another thread, so I override event() to receive them on the GUI thread instead of touching widgets from the worker. The file dialog sits behind a static, replaceable FirmwareChooser. A modal QFileDialog would otherwise block tests; passing an empty chooser restores the real dialog. For the online check I reuse UpdateServer for the URLs, the request with a transfer timeout, the success test and the temporary config file, rather than duplicating that logic. I keep the reply in a QPointer so the page notices when it is gone.

There are several edge cases. Pressing start while upgrading has to act as stop and reset the button text. Until the run's last report the loader may still hold the port, so the link must not reconnect early. A refresh while a check is in flight has to abandon the old request first. The destructor does the same. Every outcome of a check, whether a failure, a timeout, a bad status or a short body, should emit onlineCheckFinished() exactly once. Cancelling the file chooser keeps the previous path. The latest version is stored in hundredths, while currentVersion is in tenths, so the comparison must scale one of them.

Other code has to change too. I need the new BootflashDialog, the updateconfig parser and updateserver, and the network module linked into the build. A test should install a fake chooser and check the path shown in the text area. It should point QOR_UPDATE_URL at a local server and check that onlineCheckFinished() fires on success, on a 404 and on a truncated body. It should also check that destroying the page mid-check or mid-upgrade does not crash.